When a new interface language is picked from the language menu, the whole menu is torn down and rebuilt, which may happen while the clicked item's signal is still running. Each language should keep its own name, and a switch should only move the check mark.

Today ShowLanguageChoices starts by clearing LanguageMenu and then adds a fresh checkable action for every entry from InterfaceLanguages(). Each action is labelled with language.Name, carries its code as data, is checked when the code equals LanguageCode, and joins the LanguageChoices group. If this runs in response to a choice being triggered, clear() takes away the very QAction whose signal is still running. Probably it runs on every switch, given the comment I mean to add, but I need to check who calls it. There is no reason to rebuild anyway: the names are each language written in itself, so they never depend on the current translation.

So I build the actions only when the menu is empty. After that, every call just walks LanguageMenu->actions() and sets each check by comparing data().toString() with LanguageCode. Retranslating the item texts would be wrong, so I leave them alone. The group setup stays the same. A test should switch languages twice through the menu. After each switch, one action should be checked, the one matching the new code. The number of actions and their texts should stay the same.